Tests that need the desktop to themselves (the clipboard, the mouse cursor, the keyboard focus or a running copy of the game) currently take turns only through a named mutex. When CTest runs test programs in parallel they stack up waiting on one another and can give up on their turn. These tests should be recognisable by suite name, so the test runner can run them one at a time, while running the programs by hand still keeps them apart.

Right now each desktop-bound name-dialog test, PasteThatDoesNotFitIsTakenBack and PlacedOverTheGamePictureWithTheCursorOnIt, builds its own ForegroundTurn inside the test body and asserts Have(). These tests live in the NameDialogTest suite alongside tests that need no shared state, so nothing about their names tells CTest to run them one at a time. The plan is to give every such suite an *OnDesktop name and have CTest run those one at a time. Here I add a NameDialogOnDesktop fixture that derives from NameDialogTest, holds a ForegroundTurn member and asserts Have() in SetUp before calling the base SetUp. That way the turn is held across the whole test, including fixture setup and teardown, and the two tests drop their own turns. The same pattern goes into the launch dialog tests. The process tests are renamed to ProcessOnDesktop, and the keyboard hook test to KeyboardHookOnDesktop.

I keep the mutex rather than dropping it, because the test programs can still be run by hand, and the header comment should say so. I'm also raising the wait from 45000 to 120000 ms, since a queue of desktop tests can take longer than 45 seconds. The CTest side that matches *OnDesktop still needs to be set up to run them one at a time. Other test files that hold a ForegroundTurn in their test bodies probably need the same treatment too.